Text subtitle streams, such as SRT or ASS tracks, show nothing today: the player decodes them and then drops them, so only bitmap subtitles appear. Users who select a text subtitle track should see its lines over the video, timed like graphic subtitles and cleared on seek.

Right now SubtitleThread decodes each packet and throws away anything with sub.format != 0, so only graphic subtitles get queued and blended into a copy of the YUV420P picture. I want the subpicture queue entry to also carry text. That means a flag and a string on TSubPicture, filled from the rects' ass or text fields, with ASS override blocks and escapes stripped. The surface then draws it instead of the player rasterising glyphs. It reuses the existing Pts and Sub timing, so Refresh retires text entries the same way as bitmaps.

Flushing the queue now happens in two places: on a stream change and, newly, on a seek's flush packet. So I am moving that loop into a FreeSubPicturesLocked helper that the caller runs under subLock. It must also clear Text and notify subCond. On the play thread I keep the last text I sent, plus whether anything has been sent yet, so the surface only gets ShowSubtitle calls when the text changes. I need to check that an empty string clears the subtitle. Tests should cover ASS field skipping, \N handling, unclosed braces, and text clearing after a seek.